The media-source tests depend on a Linux-only text header, using it to turn a UTF-8 path into the wide file name handed to the WAV source. This ties the test to one platform. It should build on every platform the project targets, including 32-bit Windows.

Right now the WavSourceOpen test includes "platform/linux/text.h" and builds the FileName parameter with corvane::text::ToUtf16(path). The code around it already passes OLESTR literals and OleString values, so the path only needs converting to the OLE string type. The Linux helper assumes a UTF-16 result, which does not fit a platform where OLECHAR is wchar_t. The shared helper corvane::Utf8ToOle, which the other tests are switching to, returns whatever the platform's OLE string is.

So I drop the Linux include and call Utf8ToOle(path) instead. It probably arrives through "host/host.h" or a header that one pulls in, and I should check that. Nothing else in this file seems to touch the Linux text helper, but I'll search for remaining text:: uses. The test should still pass a missing path and an unreadable one through SetParam and get S_OK. It should also keep checking the missing and unreadable cases exactly as it does now.